The collaboration runtime type is still named after Wi-Fi, though it is the shared collaboration context used by the desktop app, the Android entry point, tools and tests. Also, rewriting the mutation queue file takes a plain server state, so nothing shows or enforces that the caller holds the state lock. The name should fit the role, and the lock requirement should be visible in the signature.

In the pull command, `tirerMutations` runs on the locked state. When mutations come out, `reecrireFile(*etat, *runtime.env)` rewrites the queue, and the flush ticket is awaited after the lock is released. The comment says the rewrite must stay under the lock so that no accepted change slips in between the pull and the rewrite. But `reecrireFile` takes a bare `EtatServeur&`, so it could be called anywhere. I am replacing it with `reecrireJournalSousVerrou`, which takes the locked handle itself, so `etat` is passed instead of `*etat`. The type then records the requirement, and a comment alone no longer carries it. `traiterSousVerrou` gets the same treatment, taking a `Verrouille<EtatServeur>&`.

The shared-exchange header probably moves to `collab/synchronisation.hpp`, so this file's include changes with it. `WifiRuntime` becomes `ContexteCollaboration` in `contexte.hpp`, and every signature that takes it changes: `enregistrerCommandes`, `tableCommandes`, `statut`, `demarrer`, `arreter`, `ecrireEnAttente`, `servirConnexion`, plus the desktop, Android and tool entry points. Tests that call these functions directly need a lock helper such as `test::Verrou`. They should still check that after a pull and rewrite the queue file is empty, and that a restarted state reads back nothing.